The source is formatted inconsistently from file to file. Some files use four-space indentation with braces on their own lines, and others use two spaces. Include blocks are not in a stable order, some lines run far past a sensible width, and short loops and ifs are sometimes crammed onto one line. This makes reviews noisy and diffs harder to read. I want the language UI tests and the related desktop and UI sources brought to one consistent style, applied mechanically, with no change to behaviour or to what the tests check.

The language UI test file works, but it does not follow a single style. Its project includes are out of order: "ui/codec.h" sits above "platform/tests/test_env.h", although "ui/language_ui.h" correctly comes first as the header under test. Several statements run well past the width the rest of the code keeps to, including the `ASSERT_TRUE(MakeLanguageRecord(...))` in the record-building helper, the `std::make_unique<TLanguage>` call in `make`, the three-caption `EXPECT_EQ` in the first-start test, and the settings and manual-path expectations. The helpers `captions` and `checkedCount` and the byte loop in the codec test put a one-statement `for` body on the same line as the loop header.

This file is only one case of a wider pattern. The conversion-run test and the main window header indent with four spaces, put `public:` flush left, and open function braces on their own line. The language UI source is already on two spaces, yet it writes `if (...) return;` on a single line. The cause is simply that no one tool has been applied across the tree. Fixing each file by hand would drift again, so I'll run one formatter configuration over all of them. It will sort includes within each block, indent access specifiers by one space, wrap long calls at the column limit, and always break single-statement loop and if bodies onto their own line.

I prefer the mechanical route to picking one existing file's style and copying it by hand. A mechanical pass is repeatable: anyone can re-run it, and future changes can be checked against it. Hand edits would carry my own inconsistencies. The trade-off is one large, purely cosmetic change across several files. That is acceptable if it touches nothing but whitespace, line breaks, and include order.

A few details need care. Reordering includes is only harmless if every header is self-contained. Moving "ui/codec.h" after the test environment header, "ui/texts.h" to the end of its block, or `<QProcess>` above `<QProgressBar>` could expose a header that leaned on something included earlier, so a full build is the real check. The primary header must stay first in each test so that its self-sufficiency keeps being exercised. The UTF-8 literals such as "Español" and "Português" must come through byte for byte. The formatter should only move them onto continuation lines, never re-encode them. Comments such as the trailing "euro sign" and "trade mark" notes, and the explanatory comments in `OpenManual` and `ReadSavedLanguage`, should keep their text.

Nothing outside formatting should change. The `TLanguage` constructor arguments, the order of checks in `Start`, and the early returns when no languages are listed or no caption matches must stay exactly as they are. The same holds for the `onChange_` call and the `saveFailed` signal in `LanguageClick`. Lines like `if (marked < 0) return;` become two lines but keep the same condition. The other sources that share this style need the same pass so the tree ends up uniform.

No new test is needed, because the point is that behaviour stays put. The existing expectations, such as first start checking the first entry and saving "English", the case-insensitive match of the saved choice, the manual fallback to the English PDF, and the Windows-1252 round trip, should still be present with identical values. The whole suite should build and pass as before. I'll also re-run the formatter after the pass to confirm it makes no further edits, so the style stays stable.